Function definitions across the sources open their body brace at the end of the signature line, which does not match the project's preferred layout. In this file, which hashes, parses and checks stored password strings, it applies to every multi-line free function. The brace that opens a function body should sit on a line of its own, consistently in this file and the other source files, so that code reads uniformly and formatting checks stop flagging it. The behaviour of every function must stay exactly the same; this is a layout-only cleanup.

Right now each multi-line free function here, from Hex and FromHex through Derive, Parse, Sha256, Hash, Verify and Iterations, puts its opening brace on the signature line. Control-flow blocks, the struct THash definition and namespace braces also keep their braces attached. Only function bodies need to move, so I am after one narrow rule: a function definition that spans several lines gets its opening brace on the next line, at the same indentation as the signature.

I want to apply this as a rule, not by hand-editing single functions, because the same inconsistency appears in the other sources too. There are the number, currency and date parsing helpers, the SQL tokenizer and rewriter, and the database default and damage-tracking functions. Doing it for one file would leave the tree mixed. So I will run the whole set through the same brace-wrapping setting. One knock-on is probably a wider line limit: in the SQL rewriter, the long condition in RewriteDayRange gets reflowed onto fewer, longer lines. I accept that as long as nothing but whitespace moves. Whether this is best driven through the shared formatter configuration still needs a look before I commit to it.

The edge cases are the short functions that fit on one line. IsHashed here, and IsWordChar, IsLeap, CurrencyUnits, DefaultIsServer and Render elsewhere, stay as single-line definitions, and so do the operator() members inside the visitor in ValueText. Wrapping those would add noise for no gain. Lambdas, if-blocks and loops keep their attached braces. Function signatures themselves must not change, and that includes the long Derive signature and the Sha256 return type.

Nothing else in the logic moves. The PKCS5_PBKDF2_HMAC, EVP_Digest, RAND_bytes and CRYPTO_memcmp calls stay the same, and so do the error messages, including the Chinese text in Hash's runtime_error. The comments above Parse and inside Verify stay where they are. Since I am only touching whitespace, I will confirm that the tokens in each file are identical before and after, for example by comparing with whitespace ignored.

For verification, the build should produce the same results and the existing tests should pass unchanged. A formatting check run over the tree should then report no further differences, which is what pins the rule in place for future edits. A useful sanity test for this file is to hash a value, verify it, and read back Iterations from the stored string, with the same outcomes as before. A malformed string should still make Parse fail, so that Iterations returns 0.